Form names are spelled differently from place to place. Some code writes raw literals such as "feuille_choix_base". Other code converts per-class `Nom` constants with `QString::fromUtf8`. A typo or a rename can quietly break lookups by name. Every window should be reached through one shared, canonical name instead, including in this test helper.

This test helper checks whether the processing window is registered with `forms::Feuilles::estEnregistree`. If it is not, it registers the report forms. It then loads that window by name with `forms::Feuilles::charger`. In both places it builds the name with `QString::fromUtf8(reports::FeuilleTraitements::Nom)`. That means a conversion at every call and a dependence on the report class's header just to get a string. The rest of the project is moving to the shared `noms` names. The window's own constructor, the selection-formula builder and the start-up window table all switch to `noms::traitements`. This helper should match them, so the test reaches the window exactly as the application does.

I am not keeping the per-class constant. Two sources of truth could drift apart, and any difference would surface as "not registered" or as a failed load. The other tests that check `estChargee` or load the window by name change the same way. Probably each test file needs the header that declares `noms`. A test should confirm that, after `preparer`, `traitements()` returns a window that `estChargee(noms::traitements)` reports as loaded.